When a call's request is passed from one worker to another because the first could not take it, the call is still charged the CPU that the first worker used. A call can then hit its CPU allowance early through no work of its own. Only the worker that actually took the request, plus the calling thread, should count. The kernel-side limit on a reused child should also never cut the work short of its full allowance.

Today `CallWatch::follow` adds the outgoing child's `workerMs()` into `spentBefore_` whenever it switches to a new child. `cpuMs()` then sums that carry-over with the current worker's time and this thread's own CPU. A switch only happens because the earlier worker could not take the request, so whatever it burned was never spent on this call's work. I am dropping the carry-over rather than keeping `spentBefore_` and adding to it only for workers that took the request, because the field would never be fed. `follow` just resets `child_` and `workerStart_` (zero for a null child), and `cpuMs()` becomes the current worker's time plus the thread's.

This pairs with the kernel limit on a kept child. `usedCpuSeconds` rounds down, so a child that has already used part of a second gets less than `cpuSeconds` before SIGXCPU. I am rounding up whenever `tv_nsec` is non-zero. The kernel bound then sits up to a second above the allowance, and the owner's exact check through `cpuMsNow` keeps it tight. The comment on `BoundedChild::limit` needs to match.

Tests should cover three things. A call that follows a refusing worker and then a good one reports no CPU from the first. A reused child with fractional used time still gets its whole allowance. The watch's own CPU bound still trips at `cpuMs_`.